Two functions in this file, groupThousands and CRound::roundText, each carry their own hand-written loop that strips commas from number text before parsing it. The duplicated logic should be consolidated on the shared text helper so both paths strip commas the same way, with no change in behaviour.

Right now groupThousands builds a comma-free copy of its input with a reserve-and-append loop. roundText does the same but also sets a grouped flag inside the loop whenever it meets a comma. The two loops produce identical stripped text. TextUtils.h has a removeCommas helper that probably does exactly this, so I include it and call it from both places. In roundText, grouped only ever records whether any comma was present. A separate text.find(',') != npos check gives the same boolean, and it keeps the helper from needing an extra output parameter. That second scan is cheap on short numeric strings. In roundText, s stays non-const because later code may still work on it. In groupThousands it can be const.

The edge cases to keep are comma-only or sign-only input. After stripping, such text fails hasNumberCharacters. groupThousands then returns the original text, and roundText returns an empty string. Before relying on removeCommas, I still need to confirm that it removes only ',' and not other separators. Tests should check three things. "1,234,567.8" regroups unchanged. roundText on comma-grouped input still rounds and keeps grouping. Input with no digits behaves as before.